The frame around the input and output boxes is too faint to show where a box sits. It reaches about 1.9:1 against the window's colour. The keyboard focus is also hard to see, because the platform style draws its own ring on only some controls. Accessibility guidelines ask for at least 3:1 for both. Both should be clearly visible on every front end and under any style.

Today kBoxFrameColour is {137, 137, 182}, defined as the window's colour darkened by 140 %. A test pins it to exactly that shading, the same way the button edges are pinned to the toolkit's shading of the face. That faithfulness is the problem: the result is only 1.9:1 against the window. The focus cue is the style's own PE_FrameFocusRect inside ColouredButton's paintEvent, so other controls get whatever the style draws, and it is faint on these colours. I will stop deriving the frame from the toolkit. It becomes a fixed {96, 96, 128}, which reaches 3.5:1. I will add a black focus colour, which stands out at 3:1 or more from the window and from every face.

Because the frame no longer follows the shading, the equality test against darker(140) has to go. In its place, a contrast check compares the box's left-edge pixel with the window just outside it, and requires at least the non-text minimum of 3.0. The focus test should visit every stop in kFocusOrder by Tab. It should check that the ring is absent before Tab and present all round the control after. Focus in and focus out must repaint the whole control, because scroll areas update only their viewport. The other front end should probably use these same colours as well.